The recording renderer logs a clear the same way whether or not a scissor is enabled. On the real device, a clear under an enabled scissor only touches the scissor rectangle. Tests that use the recording renderer therefore can't tell a full clear from a clipped one, so mistakes with scissor state before a clear go unnoticed. The log should mark a clear made while the scissor is on.

At present `DoEnableScissor` only logs `EnableScissor(1)` or `EnableScissor(0)` and returns whatever `Log` returns. `DoClear` logs its flags, colour, z and stencil. Nothing keeps track of the scissor, so `DoClear` has no way of knowing the clear would be clipped. I'll add a `mScissorOn` member, false by default and declared next to the other bound-state pointers in the header. `DoEnableScissor` sets it only after `Log` succeeds and returns `BW_FAIL` otherwise. That keeps the class rule that a failed call changes nothing. `DoClear` then appends " clipped" to its entry when the flag is set.

I'm adding a suffix rather than a separate log line so that existing expectations for unclipped clears stay byte-for-byte the same. Only clears made under a scissor change. I'll also update the header comment to state the new behaviour. Tests should check three things: a clear after `EnableScissor(1)` logs as clipped, a clear after `EnableScissor(0)` does not, and a failed enable leaves later clears unmarked. Existing recorded logs that clear under a scissor probably need updating too.